When purchasing is delegated to the team leader, mode 2 of buy_parts_by_leader only traces today, so nothing ever loads the transporter. The leader should pack it himself: the cars, enough tyre sets per race car, and spare parts up to the transporter's capacity. That way a delegated team arrives at a race properly equipped.

At present buy_parts_by_leader does real work only in mode 1. Under the delegation conditions (purchasing delegated, no race weekend running, a technical director present) it buys the missing kinds 1, 4, 5, 7, tyres, 9 and 10. Every other mode only traces, and the old comment says the loading waits for the transporter's loading. So mode 2 has no effect. I am keeping the guard exactly as it is and sending mode 2 to a separate, documented load_transporter_by_leader. I do not want to grow the branch in place, because the routine is long and deserves its own contract.

The loading empties the transporter back into the store and loads the three cars with no capacity test. Each race car then gets 9 sets of its set-up's dry compound, or compound 2 when it has none. If the store holds fewer than 9 of that compound, it steps down through compounds 1 to 4. If all four fail, it takes the compound with the most sets. Each race car also gets 5 rain sets, always capped by what the store actually holds. After the tyres, spare parts go in by rounds over the listed kind order, best part first and engines two at a time, as long as volume plus the kind's volume stays strictly below capacity. Finally the loaded sets are assigned to the race entries and the figures recomputed. Tests should pin down the compound fallback, the strict capacity comparison, engine pairing, a store that holds too few sets, and that mode 2 does nothing when any guard condition fails.